The registration-plan test loads a re-check bar and registers it, but it never opens each result's descriptions the way a result page does. Descriptions are read on demand, so that read path is not exercised before proposing and registering. The test should mimic the page and cover it.

Today the test in RegistrationPlanTest loads the engine with "BarID = 'B2'", calls ProposeReCheckItems, rebuilds the selection and registers. Descriptions on each TCheckResults are read lazily through Descs(), and a real result page touches them for every row. The test skips that, so any query or state change that lazy read causes is never part of what the test checks about which tables load and registration search. The planned assertions probably depend on that access pattern.

I'll walk every group by index using GroupCount and GroupKey, fetch the TCheckResultInput through GroupByKey, iterate ResultList().Count(), and call Descs() on each non-null Result(i). The null check matters because Result may return nothing for some slots. I'll go through the public engine API rather than a fixture shortcut, so the test reads the data the same way a page does. That needs the CheckResultInput and CheckResults headers. The existing expectations stay, but they may need a look to see whether the extra reads change what they count.